A script that calls mainLoop or drawScene from a scheduled callback starts a second frame inside the running one. That frame runs the scheduler inside its own update and empties the autorelease pool under objects still in use. Such nested calls should be ignored with a log message.

Right now drawScene and DisplayLinkDirector::mainLoop have no guard against re-entry. When a per-frame callback calls them, the scheduler runs again from inside its own update. The nested mainLoop also empties the autorelease pool while the outer frame still holds objects it autoreleased. Nothing records that a frame is in progress, so I'm adding a bool member, _drawingFrame, to the director. drawScene sets it through a small scope object whose destructor clears it, so every early return still resets the flag. That matters because drawScene returns early when _deltaTime is below FLT_EPSILON. mainLoop only checks the flag before it does anything, including before the purge branch. It doesn't set the flag itself, since the drawScene it calls does that. A nested call just logs and returns.

The test schedules a callback that autoreleases a probe and then calls both mainLoop and drawScene. It checks that the probe is not destroyed inside the callback and that the callback runs once. After the frame it checks that the frame count stays at one, the probe is destroyed, and the modelview stack depth is back to one.